When I pre-heat the winter outdoor-air inlet, the dialog only asks for a temperature, so I have to work out by hand how warm the air must be to stay above the frost limit. When a valid frost limit is known, the dialog should offer the first temperature above that limit, in the display unit, which I can take with one click.

Today the pre-heat dialog (TFormPreHeat) has only Edit_Temp, its unit label and OK/Cancel. PreHeatInlet copies the limits from the inlet edit and shows the dialog the same way for all four inlet temperature edits. The frost limit the selection can compute (Selection.FrostLimit) never reaches this dialog, although choosing a pre-heat temperature above it is the usual reason to pre-heat the winter outdoor air.

I'll give the header a public way to offer a temperature: a caption text number plus a value in the display unit. It creates one extra button under the field, grows the dialog by one row and moves OK and Cancel down. Clicking that button writes the value into Edit_Temp and focuses the field; it does not close the dialog, so the user can still adjust and confirm. The button must not be auto-default, so Enter still means OK. If the offer is made a second time, it must not grow the dialog again, and it must drop the old click handler before connecting the new one. In PreHeatInlet I offer the temperature only for w.Winter.Temp11, and only when FrostLimit returns a value. The value is the limit plus FrostLimitStep, converted to the display unit and rounded to one decimal. A test should check that the button appears only for the winter outdoor-air edit, that its caption carries the rounded value and unit, and that clicking it fills the field.